Every refresh of the daily-forecast card tears down all its rows and builds them again: the title, and per day a row with a label, an icon, two temperature labels and a bar. When the number of days is unchanged, which is the usual case, this means some hundred views are created and laid out for nothing. Refreshing with the same number of days should update the existing rows in place, and should otherwise behave as it does today.

Today `configure` removes every arranged subview from `stack` and adds a fresh title label. It filters the days into `displayedDays`, keeping those that have both a min and a max. It works out the common scale from the lowest and highest values, then builds a new horizontal `StackView` per day with its day label, icon, low label, `TemperatureRangeView` bar and high label. The cell keeps no handle on any of these views, so it cannot reuse them and has to rebuild. I'll keep the title and one struct per row holding the row and its five child views. Building goes into one helper and filling a row for a given day and scale into another, so that a rebuild and a reuse fill rows the same way.

Reuse should happen only when a title exists, the row list is non-empty, its count equals the new `displayedDays` count, and the stack still holds exactly rows plus one arranged views. The last check guards against the stack being changed elsewhere. A count of zero, or any change in count, falls back to a full rebuild. Reused rows must take the new text, icon, bar scale and the tag that `dayTapped` reads, because the scale can change even when the count does not. Since a reload no longer always builds every row again, the comment on the `dayIcon` cache no longer holds and needs rewording. A test should show that two calls with the same number of days keep the same row views but show the new values and taps, and that a call with a different count builds new rows.